Changing a field (adding, resizing, renaming or dropping one) on a large Paradox or dBase list rewrites every record. Today this gives no sign of progress and cannot be interrupted, so on a big list the field dialog simply hangs until it finishes. The field change should show a progress window with a 중지 button. Stopping it must leave the list file byte-for-byte as it was, with no stray copy left in the folder and no error message. A change left to run must give the same result as it does today.

Today `restructureList` takes a path, the new fields, the source map and an optional table name, then hands the work to the kind-specific writer. For dBase that is `restructureDBase`, which writes a new file record by record through a copy and keeps the original's code page mark. Paradox goes through its own writer with a per-row mapping callback. Nothing along this path reports how far it has got or checks whether it should stop. The field dialog's `AddField`, `AlterField`, `RenameField` and `DropField` call `restructureList` directly on the GUI thread, and any `DbError` is shown as a message.

The project already has a `Progress` callable, and `writeDBaseRows` already takes one, so I will thread the same type through. It becomes a trailing default argument on `restructureList` and `restructureDBase`, so existing callers and the no-progress path stay unchanged. In the dBase loop I report every 4096 source records and once more at the end with `(count, count)`. A false return throws `DbError::stopped()`. The check comes before the deleted-record skip, so `done` counts source records and never exceeds `count`. Paradox passes the callable into its writer, which probably reports bytes written. Access rewrites in one step, so it gets no progress, and I note that at the call site.

Stopping has to be clean. The throw happens while the copy is still being written, before the rename, so the original file is untouched. The half-written copy must not stay in the folder, and I need to check that both writers remove it on the way out. The final `(count, count)` report is still a chance to stop. Short lists get only that one call, so stopping there must also leave everything as it was. That case is worth testing on its own.

In the dialog, a small `restructure` helper wraps `restructureList` in `RunWithProgress`. It uses the window title and the label "필드를 바꾸고 있습니다.", and the four field operations call it. `ApplyFieldChange` stays quiet for `DbError::Kind::Stopped`, because the user asked for the stop. It still reopens the list. A manager test should press 중지 as soon as the progress window appears, then check the label, the button text, that no message is shown, that the file is unchanged, and that the list still has its old field count.

For the engine test I parameterise over the existing small Paradox and dBase makers plus new 10000-row ones. That many rows passes the 4096 step for dBase and should give Paradox several byte reports. The first run stops on the first call. It must throw `Stopped`, make exactly one call, leave the file bytes and the folder listing unchanged, and report `done < total` only for the long lists. Comparing the folder listing is what catches a leftover copy. Hidden and system entries are included, in case the copy is a dot-file.

The second run lets the change complete. It should report more than once only for the long lists. `done` must never go down, `total` must stay the same and be above zero, and the last report must be complete. The folder must again hold nothing extra. Finally, I restructure a control copy of the file without progress and compare field names, sizes and rows with the result. That pins down that reporting progress does not alter the data being written.